When the generate command is asked for several outputs at once (the list, a project, an export), a data error or an unwritable target can leave some files replaced and others not. All requested files should be written together or not at all, leaving every old file intact.

Today TProjectFile::Write builds the project text and signs it in memory with the checksum key. If signing fails it throws, and otherwise it hands the bytes straight to shared::WriteFileReplacing. That suits a single save. The generate command, though, needs the signed project bytes without writing them, so it can queue them with the list and the animator export and commit all of them only once every target is known to be writable. Because signing and writing are welded together in Write, the caller cannot get the bytes first.

I'll split the signing out into SignedText(path), which returns the signed bytes and keeps the same runtime_error when the status is not kValid. Write then just passes SignedText(path) to WriteFileReplacing, with the same suffix and message, so Save's behaviour is unchanged. The header also needs the declaration. A test should check that SignedText's output matches what Write puts on disk and that it still opens as a valid project. It should also check that a bad export rank in generate leaves the list and project files untouched.